The typed value class's accessors (GetAsShortInt, SetAsInteger, GetAsBoolean, SetAsCurrency and the rest) name their base types by bare numbers such as 5, 7, 17 or 21, and the value code around them does the same in its type tests. The code is hard to read and easy to get wrong: a wrong digit still compiles and quietly stores or reads the wrong type. I want every one of these places to use the named base data types and the shared type tests. Values must be stored and read exactly as they are today.

Each GetAs/SetAs pair in TZDBVariant passes a literal to get<T> or SetAsType. The mapping is only implied: 5 to 8 are the signed integers from int8 to int64, 9 to 11 the unsigned ones, 3 and 4 ANSI and wide strings, 12 and 13 single and double, 15 to 17 date, time and timestamp, 21 Boolean and 22 currency. The bdt names for all of these already exist and the expression code uses them. So I replace each literal with its name: bdtInt8 through bdtUInt32, bdtString, bdtWideString, bdtSingle, bdtDouble, bdtDate, bdtTime, bdtTimeStamp, bdtBoolean, bdtCurrency. The generated code stays the same, but a reader can check each accessor against its C++ type at a glance.

The value implementation has the same habit. isAnsiKind tests 1, 3, 18 and 19. isWideKind tests 2, 4 and 20. isFixedScalar is a range check from 5 to 17 plus 21 and 22. The untyped test is type_ == 0, the memo check is t == 19, and the division overflow guard lists 7, 15, 16 and 8. I rewrite these with the shared predicates: IsAnsiTextBaseType plus bdtBlob, IsWideTextBaseType, and IsNumericBaseType together with IsDateTimeBaseType and bdtBoolean. The untyped check becomes bdtNone. I prefer this to naming every constant inside the local helpers, because a new type then joins one predicate and not several hand-written lists. isWideKind goes away and IsWideTextBaseType takes its place. I still need to confirm that the predicates cover exactly the old sets, including where 1, 2, 18 and 20 fall.

There are also two copies of "read a stored integer". The value code has loadInt, whose default case reads a uint32. The expression nodes have loadOrdinal, which uses memcpy per type, has no Date or Time case, and in its default case reads eight bytes as int64. That default is how int64 values are read there, but a 4-byte date or time that reached it would be over-read. I replace both with one inline LoadStoredInteger in the shared header. It handles every integer width and sign, treats date and time as int32, turns Boolean into 1 or 0, and returns 0 for any other type. The expression nodes' loadInt(const TZDBVariant&) and compareOrdinals call it. So do the value arithmetic paths that called the old loadInt, which still need a look to confirm they all now use it.

Several expression checks read IsIntegerBaseType(t) || t == bdtInt64. The extra test suggests IsIntegerBaseType once left out int64. If it now includes bdtInt64, the extra test is redundant and can go in BooleanState, fastBinary and the arithmetic negation path. I need to check the predicate before dropping it. Otherwise int64 would quietly fall through to the float or Boolean paths.

Edge cases. SetAsBoolean still writes 0xFFFF and GetAsBoolean still reads a uint16 compared with zero, so the on-disk form stays the same. LoadStoredInteger returning 0 for unknown types differs from both old defaults. It must only be called on types already checked as integer, date, time or Boolean, and I should check each call site for that. The division guard must still raise "Integer overflow" for INT32_MIN divided by -1 in int32, date and time, and for INT64_MIN in int64.

A test should set each typed accessor on an untyped value and check that the value takes the matching bdt type and reads back the same. It should cover Boolean true and false and an empty string giving NULL. It should cover LoadStoredInteger for every integer type at its extremes, date and time, Boolean, and an unsupported type giving 0. It should check the division overflow messages for int32, date, time and int64. Finally, it should check that field-to-constant ordinal comparisons on int64, uint32 and Boolean fields give the same results as before.